When the surface layer shades samples, it lights every one of them, including samples that fully opaque hair covers. Those samples add nothing to the final picture, because the hair in front lets no light through, yet each one still costs shadow lookups. I want the surface shading to optionally skip samples whose hair in front resolves to an alpha of exactly 1. Such samples should keep their model and get colour 0. A query of this kind needs a test showing it agrees exactly with the fragment resolve and leaves later resolves unchanged.

At present resolve_contributions is the only thing that yields the front alpha. It produces every contribution, colours included, which is too much work to run once per surface sample. I plan to add hides_geometry to the zbuffer. It composites only the alpha of the fragments in front of the geometry, in the same order the resolve uses. It has to be bit-exact with that order, because the list can hold a NaN depth out of sequence. It goes through a colourless merge_alpha that uses the same decoding, the same float sum and the same quantisation as the alpha lane of merge_by_depth. An approximation such as "some fragment is opaque" would give a different answer for stacks of near-opaque fragments, like 0.9999 encoded as 65528. Like the resolves, the query first moves the current hair into the list. That has a side effect, so a test must show that the resolves made afterwards still match.

For the test I fill a 1×2 grid and write the same fragments to both columns. I query only column 0, then resolve both columns and compare the results with memcmp. I also assert that the query equals front == 1.0f. The records should cover a range of fills: list sizes from 1 to 5 so that both sides overflow, pixels with and without geometry, the current hair not yet moved, equal depths from flooring, a last hair at NaN depth, and all four merge modes, using a non-symmetric exponent and hair_random. Alphas close to 1 make both answers common.

On the shading side, build gets a skip_hidden flag, and shade receives the zbuffer as a non-const pointer because the query mutates it. A hidden sample has its normal zeroed so that gather_lit passes over it. As the row is walked, records some columns ahead get prefetched. The surface test should check that alpha-1 hair blacks out the sample while 0.9999 hair leaves the lit colour as it was.